The simulator plays one indicator per process today: one pseudo-terminal, serial device or TCP port. Load tests and training rooms need dozens or hundreds of indicators at once, and starting a process for each one is clumsy and costly. I want a single rusk-sim run to serve many independent indicators, chosen with --count N. Each indicator needs its own state, pacing, log and link, and its own pseudo-terminal or TCP port. Their paths should print one per line, in order. The one-indicator behaviour and its first-line output must not change.

The present Simulator holds exactly one PtyLine, one Indicator and one Pacer, plus an output buffer and a retry deadline. The run loop is built around them. On every pass it rebuilds a pollfd vector from the signal pipe, standard input, the line's inotify or listen descriptor and the line itself, then calls ppoll. The serving, write-out, read and line-down logic all refers to m_line and m_pacer directly. main opens the log file and the line, makes the link, prints the single path and hands everything to the Simulator. Nothing here can be multiplied without first pulling the per-line state out.

My plan is to move everything that belongs to one indicator into a Station: the line, Indicator, Pacer, log, pending output, retry deadline, and the serve, write-out and line-down logic. The Simulator then holds a vector of Stations and one event loop. Rebuilding a pollfd array of hundreds of entries on every wakeup and scanning it is the obvious extension of the current code, but it scales badly. So I register each descriptor once with epoll. The 64-bit data word carries a tag: the low byte gives the kind (signal, stdin, slaves, listen, line) and the rest gives the station index. The loop dispatches on that tag. For the time-out I prefer epoll_pwait2, which takes a nanosecond timespec. On kernels that return ENOSYS I fall back, once and for good, to a ppoll on the epoll descriptor followed by a zero-wait epoll_wait.

Each pseudo-terminal currently opens its own inotify instance, which costs another descriptor per station. With hundreds of stations that matters, and so do the per-user inotify instance limits. One shared SlaveWatch should own a single inotify descriptor. PtyLine::openPty then only adds a watch to it and keeps the watch number. The Simulator maps watch numbers to stations in a QHash. While reading, it hands each notice to its station and then tells every noticed station that the batch is done. That keeps the ordering the old code relied on: session ends are handled before new characters are read, so a reply left over from a departed client is dropped. The same reasoning is why I handle all non-line events in a first pass and line readiness in a second. Each station still needs two or three descriptors, so I raise RLIMIT_NOFILE to its hard maximum before opening any station.

There are edge cases to handle. If --stdin-exit is given but standard input cannot be added to epoll (a regular file or /dev/null), I treat it as already closed and return at once, just as reading EOF would. The events buffer gets two slots per station plus three, capped at 1024; anything left over is picked up on the next wait. Stations that are due get ticked before each wait, and the nearest due time across all of them becomes the time-out. Paths are printed only once every station has opened, so a failure partway through prints nothing usable and exits with the error.

Option parsing has to accept --count within bounds, reject it above 1 with --device, and reject port ranges that run past 65535. --log and --link get the station number appended. The help text needs to mention all of this. The Station class and its numbering of log and link files still need a careful look when I write it.

The process test should start rusk-sim with --count and read N path lines. It should then open several of them, over pseudo-terminals and over TCP with --listen, and check that each answers on its own. A state change on one must not show up on another, and the per-number log files should record only their own station's requests. The help test should now list --listen and --count as well.